Kept job files are written into the program's jobs folder with ordinary permissions, so other users on the machine can read them. Saving also appears to break on a file system without hard links, such as a FAT USB stick. Jobs should be readable only by their owner and save correctly on any stick.

Today keepJob writes the job into jobs/, creating the folder when it is missing. It names the file "<keptJobBaseName>.txt" and adds "-2", "-3"… when that name is taken. The file is written whole or not at all. The header promises nothing about who may read the folder or the file. I suspect the no-clobber step relies on hard links, which a FAT stick cannot provide, so the save would fail there. Jobs hold customer vehicle data, so they should stay private to the owner. I need to check how the implementation claims a name and lay the file down.

The fix is to create jobs/ with owner-only permissions and to make the file readable by its owner alone from the moment it exists, not to restrict it afterwards. On a file system without hard links, claiming a free name should use exclusive creation, keeping the whole-or-nothing rule and the numbered suffixes. The warning text "Задание не сохранено в папке заданий: …" stays the same. One edge case is a jobs folder that already exists with looser rights, and I still need to decide whether to tighten it. Tests should cover the file and folder modes, a taken name giving "-2", and a partial write leaving nothing behind.